Right now, if a song is in transposition mode and the user picks a file from the recent-files list, nothing happens: the current song stays open and the chosen file is not loaded. Closing the window in the same state already behaves well. It ends transposition, asks whether to save, saves without the brackets the transposer adds around bare chords, and puts the buttons back. Picking a recent file should work the same way: leave transposition cleanly, offer to save, restore the Open button and menu item, and then open the chosen song.

As things stand, calling openRecentFile on TMain while transposition mode is active leaves the current song in place. The first transposition test even pins this down: after picking "other.dbt" it expects EditTitle to still read "Amazing". The close path is different. FormCloseQuery ends transposition before the save prompt, which is why the saved file holds "{c:Intro: G# C#}" instead of the bracketed form the transposer works with internally. So the close path already does the right thing, and the recent-file path instead just refuses.

The cause is probably that opening was treated as something to block during transposition, for the same reason btnOpen and mmOpen are locked while the song is read-only. The recent-files entries come through a separate route, though, and refusing there gives the user no feedback at all. The better behaviour is to treat "leave this song" the same way whatever triggers it. openRecentFile should first run the same end-of-transposition step that closing uses, and only then go through the usual "Save changes to ... from the Editor tab?" prompt and the load.

Another option would be to disable the recent-file entries for as long as transposition lasts, which would match how Open is locked. I'd rather not. Picking a recent file is a clear request, the close path already shows that ending the mode on the way out is acceptable, and a second lock would need its own restore logic. Ending the mode first also means the save prompt and the save itself see normal editor text. Otherwise the transposer's brackets could reach the file, or the editor could be left read-only with the wrong button captions.

I need to check the edge cases. If the user cancels the save prompt, the song stays open. It should then be clear whether transposition stays ended or should resume. Ending it is simpler and matches what close probably does on cancel, but I need to look at that path before I decide. Opening a file that fails to load should also leave the UI unlocked, because the mode has already ended by then. And the order matters: the mode has to end before the modified-check runs, so that the transposed key ("G#") counts as a change to save.

In the tests, I remove the old lines in the first transposition test that expected the recent open to be ignored. The close-during-transposition test becomes table-driven, with one case for close and one for recent open. Each case is a description, an action held in a std::function, and the expected title afterwards, so I need to include functional. Each iteration clears dialogs.messages, builds a fresh main window and queues a Yes answer. Each case then checks the following. Exactly one message appears, and it is the Editor-tab save prompt for "amazing.dbt". The file ends with the transposed key and the unbracketed intro line. btnTranspose reads "Transpose" again and MainRE is writable. btnOpen and mmOpen are enabled again. The title is "Amazing" after close and "Other" after the recent open.

SCOPED_TRACE tags each iteration so a failure shows which case it came from. Since both cases write "amazing.dbt" through songFile, I should confirm that the helper overwrites the file instead of failing when it already exists, so the second case starts from the original bytes. The extra checks on btnOpen and mmOpen guard against a path that ends the mode but forgets to re-enable those controls. That would be easy to miss, because the recent-file route never touches them directly.